The rating statistics and the rating colour disagree with the song view about what a rating cell means. A cell such as " 3" shows as three stars on the song page, but the statistics count it as malformed and leave it out of the average. Ratings should read a cell the same way the song view does, so the totals, average and colours match what users see.

Today Ratings::count seems to accept only the exact text of a rating. In the test mix of "4", "5", "7", " 3" and "2" it reports two malformed cells and three rated songs, with an average of 3,667 in Czech. The song view reads ratings defensively through SongValues::rating, which trims whitespace (its old cases map " 5 " to 5) and yields 0 for anything out of range. So the same cell gives three stars on the page but no rating in the statistics. The other places that read cells (capo in ChordPro export and the book, tempo in auto scroll) are moving to that shared reading too. I'll have Ratings::count and Ratings::colour use SongValues::rating rather than their own check, so there is one meaning of a rating cell.

The test should show " 3" counted in counts[3], leaving one malformed cell ("7"), four rated songs and an average of 3,5. I'll add a separate set ("4", "5", "2", "x") that still averages 3,667, so three-decimal output stays covered. On colours, " 3 " should get the same colour as "3". "7" and "0" should both have no valid colour, because 0 is what the shared reading returns for "no rating", and it must not be treated as a real value.